The kivo command line is awkward to script. A script cannot tell "the unit holds something else" or "the files differ" apart from a real failure. Ctrl+C has no exit status of its own. A file argument cannot be "-" for standard input or output, and nothing gives machine-readable output. Each help text also repeats the exit statuses in its own words.

I want distinct exit statuses for "differs" and "interrupted" (130, as a shell reports Ctrl+C), "-" accepted for files, a --json option on commands, and one shared exit-status table for every help text and the README.

Today the shared CLI header defines only four exit statuses: ok, usage, invalid and failed. Verify, diff and check have nothing to return when they find a difference except kExitFailed, and that hides a real link or disk failure. An interrupted read looks the same as a failed one. The usage text in the command table lists the statuses inline in a sentence, and other help texts probably paraphrase it again. I add kExitDiffers = 4 and kExitInterrupted = 130. I also add one kExitStatusTable string, a line per status, so Usage() and the per-command help append the same text. The README should be updated to match it by hand.

For "-", I keep the rule in one place: an inline IsStdio check and an InputPath function that maps "-" to /dev/stdin. File-reading code, such as ReadProfile in OpenConfiguration, can then take a plain std::string without learning about stdio. That ties input to platforms that have /dev/stdin. That is fine for this tool's serial-device setting, but Windows would need a look. Output to "-" needs its own handling wherever files are written.

For JSON, PrintJson takes a QJsonValue and wraps an array or an object in a document. A scalar would come out as an empty object, so callers must pass one of those two. QJsonObject already sorts its keys, so the output comes out indented and in alphabetical order. AddJsonOption keeps the option's spelling the same across commands while each command supplies its own description.

Tests should pin down these points. A difference returns 4 while a link failure still returns 3. Ctrl+C during a read returns 130 and saves nothing. "-" reads from stdin. The JSON keys come out sorted.